The persistent log store's on-disk record format, meaning the 32-byte header layout, magic value, size limit and body check, is spread across the manager's header and implementation. Encoding and validation are hand-rolled at each use site. The format should live in one shared place so writer and replay cannot drift apart.

Right now the manager header defines LOG_PERSISTENT_MAGIC, LOG_PERSISTENT_HEADER_SIZE and LOG_PERSISTENT_MAX_LOG_SIZE and declares log_persistent_record_check. The implementation defines that check as a word-at-a-time mix. log_persistent_manager_save_log writes the magic, uuid, length and a zero check with PutLe64 at offsets 0, 8, 16 and 24. ReplayLocked reads the same offsets back with GetLe64 and tests the magic, length bounds and uuid inline. The layout is therefore duplicated in two places, and the record format is tied to the manager even though it stands on its own. I'll move the constants and the check into a dedicated record header that the manager includes. I'll add a small header struct with encode and decode functions, and a plausibility predicate that covers the magic and the range 1 to LOG_PERSISTENT_MAX_LOG_SIZE. The uuid-versus-expected test stays in replay because it depends on manager state.

LOG_PERSISTENT_MAX_UUID_JUMP and the index limit are manager policy, so they stay where they are. Other users of the moved names, such as the writer that seals the check, probably pick them up through the new include, but that still needs a look. Tests should pin down three things. Encode followed by decode should round-trip little-endian at those offsets. The predicate should reject a wrong magic, a length of 0, and LOG_PERSISTENT_MAX_LOG_SIZE + 1, and it should accept exactly the maximum. Finally, log_persistent_record_check should produce the same values as before, so existing files still replay.